The constant tables at the top of this file (the ANSI graphics question, the music question and the note positions) are badly laid out. Columns do not line up, one row of the ANSI table crams in five entries while the next has five uneven ones, and stray padding is scattered through the rows. There is also a blank line right after the opening of the anonymous namespace that does not match the style elsewhere. This makes the tables hard to read and review. The tables should be tidied into clean aligned rows with no change to their contents or behaviour.

The file declares several constexpr arrays inside an anonymous namespace: kAnsiQuestion and kMusicQuestion, both arrays of Piece pairing a colour with a string fragment, and kNotes, fourteen Note entries each holding two numbers and a colour. The data is fine but the layout is not. kAnsiQuestion packs thirteen entries unevenly across three rows. kMusicQuestion's first row has spacing that does not match the columns below it. In kNotes, a couple of entries carry extra trailing spaces that push later columns out of line. That looks like a formatter run with different settings, or hand edits that went out of step.

I want this to be a purely cosmetic reflow. I will put kAnsiQuestion into rows of four, which gives three full rows and then {colour::grey, "<Y/n>"} alone on the last line, and pad each column so the braces line up. For kMusicQuestion I will widen the first row so its entries sit over the columns of the rows below. For kNotes I will remove the stray padding so all four columns are even. I will also drop the blank line after "namespace {". I am not restructuring these tables into a loop or a generated form. They are small literal data, and keeping them literal makes the visible text and colours easy to check.

The main risk is changing content by accident. Every string fragment has to stay byte-for-byte the same, including leading and trailing spaces such as " A", "I " and " MUSIC". The order of entries and the kNotes element count of 14 must not change either. A test that renders both prompts and compares the output, or a check that the arrays hold identical values, would confirm nothing moved. Other files probably need no edits, but any formatter configuration should probably be checked so this alignment survives the next run.